Two benchmarks, the saver-frame benchmark with the lightning bolt and the plain saver-frame benchmark, each carry their own copy of the same setup and teardown. Each has its own thread-CPU clock helper, loads the drop parameters and picture, runs the rain scene to 60 seconds, brings up a hidden window on SDL's dummy video driver at 32 bpp, gets the screen and back buffer, and tears it all down afterwards. Any fix to that sequence has to be made twice, and the copies can drift apart. I want that setup written once and shared by both benchmarks, with no change to what they measure or report.

Right now BM_SaverFrame in the lightning benchmark does everything itself. It calls LoadDropParameters(DefaultDropParametersPath()). It builds a RainScene from the options and a picture loaded at width by height, then advances it with RunUntil(60'000, frameMs), where frameMs is 1000 / options.speed. It sets SDL_VIDEODRIVER to dummy, creates a hidden SDL window, gives it to the DirectDraw device, forces a 32 bpp display mode at the benchmark size, and takes the screen surface and its back buffer. At the end it resets screen and frame in that order, destroys the window and calls DX5::CloseDisplay(). The other saver-frame benchmark repeats this almost word for word, down to the same ThreadSeconds helper built on CLOCK_THREAD_CPUTIME_ID. Even the comment on SetDisplayMode differs between the two, which shows the copies are already drifting.

I'll move all of this into one shared setup object, declared in a header under bench/. It is constructed from RainSceneOptions and exposes the scene, the frame duration, the screen and the back buffer. Its destructor performs the teardown in the same order the benchmarks use today. ThreadSeconds moves there too, since both files include the header and both time with it. I prefer an RAII type over a pair of free setup and teardown functions. Teardown then cannot be skipped, and the sequence that currently matters (surfaces before the window, display closed last) is fixed in one place by member order and the destructor body.

The caller must fill in the options first and only then construct the setup object. The plain benchmark changes radius, spread and speed when the heaviest case is selected, and frameMs comes from the final speed. So the setup has to copy or read the options as given at construction time, not use defaults. The scene's picture is loaded at options.width and options.height, so those two fields have to be set first as well. Both benchmarks already do that.

Before the loops, I bind local references: scene to setup.scene and frame to *setup.frame. The loops then read almost as before, with frame.AddChangedRect instead of frame->AddChangedRect. Flip goes through setup.screen and the step uses setup.frameMs. The lightning view is constructed from frame.GetSdlSurface(), and MarkChanged takes frame directly instead of *frame. The references must not outlive the setup, which is fine because both live in the same function scope. One more point: Random::Seed and the bolt are created after the setup. The scene warm-up still runs before the seed, so the bolt's random sequence stays the same.

The includes shrink as well. SDL.h, cstdlib, time.h, saver/display_sdl.h and the rain_scene header are no longer needed directly, because the shared header brings what the loops use. That header needs a look to make sure it actually includes rain_scene.h and the DDraw surface types, since both benchmarks name RainScene, RainSceneOptions, SurfaceRect and DDraw::Surface. The build target for the benchmarks probably has to list the new header, or at least its include path must resolve.

There is no unit test for benchmarks. The check is that both binaries build and run on the dummy driver, and that their counters (drops, time shares, core_share_at_speed, bolt_triangles_px) come out in the same range as before. Both should also exit cleanly, which shows the destructor's teardown order is right.